The sampler engine's tests leave several block-level guarantees unchecked, and the engine should hold to each of them. Inside a render block, denormals should be flushed, and the host's own floating-point control state should be restored afterwards. A sample-rate change should reach the filters of voices that are already sounding. Deleting an instrument while its voices play should close each of its zone files exactly once, with nothing leaked. A block that arrives while an edit holds the engine should not wait: it should come out silent and leave its queued events for the next block.

The engine tests check counts and reset info, and they drive notes through the rig. Nothing pins down what a block does to the processor's floating-point mode. Nothing checks what happens to voices that are already sounding when the rate changes, when their instrument is deleted, or when an edit is in progress. The engine fixes behind these guarantees probably live in other files, and I still need to look at them. Here I want tests that state each guarantee exactly.

For the MXCSR test I need to see the mode from inside a block. The MIDI monitor callback fires while the block handles the queued note-on, so I read _mm_getcsr there. The callback is a plain function pointer without captures, so the reading goes into a static. I don't just clear flush-to-zero and denormals-are-zero before the block. I also set rounding toward zero, so the host mode is one the engine would never choose itself. That lets the test tell "put the host's value back" apart from "cleared the flags on the way out", and it also shows that the engine keeps the rounding bits. I restore the saved MXCSR before any assertion, so a failure can't leave an odd mode behind for later tests. This needs xmmintrin.h, which ties the test to x86.

For the rate test I start a note on a zone with cutoff 50 and resonance 2 and render once. Then I switch to 22050 and 96000 in turn and render again each time. The expected coefficients come from a fresh KLowPass given CutoffCurveHz(500), the new rate and a q of 2.0f. I'm taking CutoffCurveHz(500) to be the frequency that a cutoff of 50 maps to, which needs a check against how zones feed their filter. That is why Tables.h is included. I compare b0, a1 and a2 exactly on voices[0].filter, because the voice's filter should be set up just as a fresh one would be. Streaming the rate into the failure message shows which step went wrong.

For deletion I take KFile::OpenCount() as the baseline. I add two zones that split the key range at 60/61 and play one note in each, so two voices hold two different zones. After DeleteInstrument the open count must fall back to the baseline. A zone closed twice, or one never freed, shows up under the sanitizers. A render after the deletion must still succeed, so the audio side doesn't touch anything freed.

For the edit test I hold the edit guard on engine.structure in a scope and render inside it. The render must return false. Every output sample must be exactly zero, the monitor must have seen nothing, the event count must stay at 1, and no voice may have started. Once the scope ends, the next render must succeed, report the one event, have one active voice, and produce the zone's signal. I expect the last output sample to be near 0.25 at velocity 127, going by the rig's test zone, within 1e-3. That tells "the events were kept" apart from "the events were dropped and nothing played".

While I'm in the file I tidy the includes into one sorted block of standard headers after the local ones. I also check that Render's return value and rig.monitored behave as these tests assume.